Diagnostics from the service layer's request managers (thumbnails, categories, playlists, inbox, contacts, sync) all go through plain debug output. They cannot be filtered, muted or enabled apart from the rest of the application's debug noise. We want these messages to belong to a dedicated service logging category that can be switched on or off independently, so network failures are easier to trace.

Right now ThumbnailRequestManager uses unqualified qDebug() in two places: once in fetch when the mapped thumbnail URL is invalid, logging the refused address from entry->getThumbnailUrl(), and once in requestFailed, logging the videoId and failureMessage(). The other managers do the same. Because these go to the default category, the only way to silence them is to silence all debug output. A logging category per subsystem is the Qt-native answer. It is better than a custom macro or a compile-time define, because QT_LOGGING_RULES and filter rules work on it at runtime.

I'll include a shared service logging header and switch both statements to qCDebug(lcService), keeping the message text and arguments as they are. I'll only re-wrap the longer line. The category declaration and definition have to exist in that header and a matching source file, and that source file probably needs to be added to the build. The same substitution goes into every other service manager so that the whole layer logs consistently. Behaviour is otherwise unchanged: the early returns stay, and no control flow moves. A test could install a message handler, enable the service category, and check that a failed thumbnail request logs under that category. It should also check that disabling the category suppresses the output.